On an X desktop with a high Xft.dpi, we pick a whole-number scale for Qt, and the windows come out the right size. Text measured in points, such as the message boxes' text, still comes out far too large, as if the desktop's dpi were counted twice. Text in points should keep the size the desktop asks for, with the scale's share taken out. A player's own choice of font dpi must still win. Where the scale is left to Qt, nothing should change.

Today ChooseDesktop reads the facts about the desktop. On X it picks a whole-number scale from Xft.dpi, lowering it until the match screen fits. ApplyDesktopChoice then turns off Qt's own high-dpi scaling and sets QT_SCALE_FACTOR to that scale. Sizes in pixels come out right. Text in points probably does not, because Qt's font dpi on xcb still follows Xft.dpi, so at 192 dpi and a scale of 2 the text is about twice the size the desktop means. The cause is that the scale already covers part of Xft.dpi, and the font dpi then counts that part again.

I plan to add a fontDpi field to DesktopChoice, with 0 meaning Qt's own. Where a scale is chosen and Xft.dpi is known, it is Xft.dpi divided by the scale, rounded to the nearest whole number. ApplyDesktopChoice exports it as QT_FONT_DPI without overwriting, so a player who already set it keeps their value. I prefer this to lowering the scale or leaving Qt's high-dpi scaling on, because the whole-number scale is the point of the current design. A scale of 1 still carries the full Xft.dpi, so a desktop at 144 keeps its large text. With no Xft.dpi, fontDpi stays 0. On Wayland, with a Qt scale variable set, or when X does not answer, the scale stays with Qt, so fontDpi is 0 there too.

The tests should pin down these cases: 192 gives 96, 144 at scale 1 gives 144, 240 at scale 3 gives 80, and no Xft.dpi gives 0. The existing equality checks on whole DesktopChoice values need the third field: 96 for the named-xcb case, and 0 where the scale is left to Qt. To check message boxes by eye, the harness's screenshots should also capture what lies over a window.